The championship form and the member form each carry their own copy of the search-as-you-type logic. Each has a timer with the same interval, the same tick count, and the same wait for an edit in progress to be posted or cancelled before the search runs. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The search should behave exactly as it does today in both forms: a short delay after typing, and no search while a record is being edited. The behaviour should live in one place that both forms share.

Right now TMeisterForm and TMitgliedForm each create a QTimer named Timer1 with suchIntervall set to 900 ms. The text-changed handler stores the text in FSuche and starts the timer, resetting FTicks to 0, but only if the timer is not already running. Timer1Timer counts ticks and returns while FTicks is at or below suchTicks (2), so the search runs on the third tick. It then stops the timer. If the form's dataset is being edited, it sets m_sucheWartet and returns. Otherwise it clears the flag and runs the search through Geschuetzt. A connection to Dataset::zustandGeaendert handles the waiting case: once the edit ends, it queues a call that checks the flag and the edit state again, then calls Timer1Timer. The only differences between the two forms are the dataset (q_Ergebnis versus q_Mitglied) and the search call (Meisterschaft::suchen versus the member administration's suchen).

That is an exact duplicate of state, constants, connections and control flow. I will move it into a small helper class, SucheBeimTippen, in its own header. The helper takes a parent, the dataset to watch, and a callback that does the form-specific search. It owns the timer, the tick count, the pending text and the waiting flag, and it wires up its own timeout and zustandGeaendert connections. Passing a callback rather than subclassing keeps the helper independent of both forms. Each form keeps its Geschuetzt wrapper inside the lambda, so error handling stays as it is.

I will keep the form members Timer1, Timer1Timer and the text-changed handlers, but make them thin forwarders. Timer1 becomes the helper's timer(), the handlers call textGeaendert, Timer1Timer calls tick, and FormClose calls anhalten in place of stopping the timer. Other code may still refer to Timer1 or call Timer1Timer directly, probably tests that drive the timer by hand, and this keeps them working. The headers swap FTicks, FSuche and m_sucheWartet for a SucheBeimTippen pointer, and the QTimer includes and the two constants go from both source files. The helper must connect the timeout itself, because the forms no longer do.

The edge cases need to carry over exactly. Typing while the timer runs must not restart it; the search uses the latest text. A search due during an edit must wait, and then run only once the edit has ended and the post is done, which is why the re-check is queued. The re-check must look at the flag and the edit state again before running. After anhalten, nothing may fire, and probably a pending wait should be dropped too, so that no search runs after schliessen.

Tests should pin down these points for both forms. No search on the first two ticks, and one search on the third with the final text. A search due during an edit is deferred and runs after post or cancel. Calling tick directly behaves like a timeout. Nothing runs after FormClose.